GET light/{height} repeats the checks GET block/{height}/raw makes before it reads a stored block, and the two have already drifted apart. I want both endpoints to give the same answer for a bad height, a missing, pruned, damaged or unreadable block, so they cannot drift again.

Today raw_block and light_block each do the same steps. They parse the height, look up the index entry and log base under node.lock, read with read_checked_block_at outside the lock, then map BlockRead::Status to JSON errors. The copies already differ. When a block is pruned between the look-up and the read, raw_block takes the lock again and reports the current block_log.base(). light_block reports the base it saved before the read, which can be out of date. I plan to move the shared part into one function, checked_block_record, that returns either the checked record bytes or the error ApiResponse as a std::variant. A bool plus an out-parameter would also work, but the variant keeps the early-return style short in both callers. raw_block then only wraps the bytes as octets.

light_block still needs the height for its light-row look-ups. It gets it by calling parse_u64 on the text again, and the dereference is fine because a record was only found if the parse worked. The header needs to include <variant>. Tests should check that both endpoints give the same status and text for each failure case, including a block pruned between look-up and read. They should also check that a healthy block still gives the same raw bytes and the same light JSON as before.